A new `preview` command is being added to the CLI. Its tests need clips whose display matrix turns the picture a quarter clockwise, so they can check that the written frame comes out upright. Today the helper that sets that matrix lives privately in one device test file, so other tests cannot reuse it. It should be shared test support, and that existing test should keep working unchanged.

Right now `TurnFirstTrack` is a file-local function in the device test source, next to `kSources` and `MakeSource`. It reads the whole MP4 into a string and finds the first "tkhd" box. From the version byte it decides whether the times are 32 or 20 bytes long, and from that it locates the matrix. It then overwrites the nine matrix values with a quarter-turn whose translation is storedHeight shifted left by 16, and writes the bytes back. The preview tests need the same turned clips, so I am moving the function to the shared clip support, next to `ClipPath`, `MakeClip` and `RunShell`. I'm not copying it, because two copies would drift apart. The support file gains the headers the function needs (cstdint, fstream, iterator), and the header gets the declaration plus the comment explaining what "turned a quarter clockwise" means.

The body stays exactly as it is. It still matches only the first "tkhd" box, and it still does no bounds check past that point, which is fine for the small clips that ffmpeg makes here. The device test now calls `test::TurnFirstTrack(path, source.width)`. That file probably still includes fstream for other reasons, which needs a look. The existing turned-source device test should still pass, and it is what confirms the move didn't change any behaviour.